Received answers in the console log can carry a red "✗ КС" mark after the bytes when their checksum fails. Lines with this mark should still be parsed back into plain "received …" text, so that replies with bad checksums stay readable and verifiable in the CLI output.

The consoleLines test converts HTML console lines into plain text. A received answer is a green "&lt; " prefix followed by hex bytes joined with &nbsp;, and it becomes "received 01 04 …". The console can also append "&nbsp;<font color=red>✗ КС</font>" after the bytes of an answer whose checksum fails. I have not yet confirmed how the parser deals with that suffix. It probably either leaves junk in the output or fails to split the bytes, because the trailing &nbsp; and the font tag look like one more token. The expected result is only the byte list, "received 01 04 dc 82 00 00 a4", with the mark dropped.

I am adding a data row next to the existing "answer" row. It uses the same bytes but a bad last byte, a4 instead of 5b, and carries the red mark. The test should pin down that the mark and its leading &nbsp; are stripped, and that the Cyrillic text and the ✗ character come through the encoding without breaking the line. The conversion code probably needs to recognise or strip that trailing marker. That still needs a look, so that valid answers keep converting exactly as the existing row expects.